The kernel headers, sources, host port and tests mix layouts. Pointer stars sit beside the variable name ("KList *pxEventList"), and opening braces share a line with struct, enum, namespace, if and for. Trailing comments also drift out of alignment. The wanted outcome is one consistent layout across the codebase: stars bound to the type and braces on their own lines. Behaviour, declarations and ABI stay exactly as they are.

This internal kernel header declares the event-list hooks (vTaskPlaceOnEventList, xTaskRemoveFromEventList, xTaskWasServed), pvTaskPortContext and the KernelTaskInfo listing struct. It writes pointers as "KList *pxEventList" and "void *pvTaskPortContext", and it opens the typedef struct brace on the same line. The other sources being reformatted use the same layout, and in those files the trailing comments in the host port's HostThread struct sit in several blocks at different columns from one another. Nothing is broken. The layout is simply inconsistent, and it will keep drifting unless every file follows one style. I am settling on the Allman-ish form with stars attached to the type, because it reads clearly and can be applied mechanically everywhere at once.

The rewrite must be purely whitespace. Every signature, field order and field type stays identical, and the comments keep their wording. KernelTask's topOfStack must stay first because the cm3 context switch reads it, and the reformat does not touch field order. I take care with declarations like "KernelTask* volatile pxCurrentTask" so that the qualifier still binds to the pointer. The test fixtures and host_kernel.h get the same treatment. No new test is needed. The check is that the full build and the existing host tests, such as the scheduling tests, still compile and pass unchanged.